The loader's test for PlaceObject3 only covers a single fixed-size blur filter and a blend mode. Real SWF files also carry variable-length filters, such as a gradient glow with its own colour and ratio lists, plus visibility and opaque-background fields. The loader should step over all of these so that the clip actions after them still parse correctly.

Clip actions come at the very end of a PlaceObject3 record, so every optional field before them has to be consumed exactly. If the filter reader gets one byte count wrong, the handler is read from the wrong offset. Right now the test sets only the filter-list and blend-mode bits in the second flags byte and gives one blur filter. Its payload is two 32-bit blur values and a passes byte, a fixed size. That does not exercise filters whose length depends on their contents. It also skips the visibility byte and the RGBA background that the 0x20 and 0x40 flags add after the blend mode.

I'm extending the fixture to set those two flags and to use two filters: the blur, then a gradient glow with two colours. For that glow the size depends on the colour count, which sets how many RGBA values and how many ratio bytes follow, and then come the fixed blur, angle, distance, strength and flags fields. I still need to check that the loader's filter skipping handles the colour count this way for the gradient filter types, and reads the visibility and background fields in the correct order after the blend mode. The test should then pin down that the load handler is still recovered intact.